When a submission's holder hides or deletes its results, the confirmation page counts the results in one store call and changes them in another. The count shown can therefore differ from what was actually changed. The page should report exactly how many results the action affected.

Today managementPage calls managedResults and then manage separately. manage only returns a bool, so the count comes from the earlier read, outside manage's transaction. I'll have ResultStore::manage return an optional count of the ids it acted on, with nullopt when the key does not match. The handler then calls it once. That is better than wrapping both calls in one transaction, because it also drops a redundant query. A submission with no results should still give a count of zero rather than nothing. A test should pin that, the mismatched-key case, and that the count equals the rows hidden or deleted.

Separately, insert should only create a key once a submission actually stores something. In this web front file, nothing changes in behaviour. The rules include moves into sorted order, and the WebFront constructor parameters are rewrapped, probably to match the formatter as the other touched files are.